When the main window is shown, it should sit centred on the screen it appears on, whatever position it had before. It should not keep an arbitrary earlier position. If the window is larger than the screen, it should still be centred, with the overflow split between both sides.

Right now a window that gets moved, for example to (300, 200), before being shown probably just appears at that spot. Nothing re-centres it on its screen when it is shown. The fix belongs in the window's show handling, so centring happens at the moment of showing and uses the window's own screen, not the primary one. Centring only in the constructor would not work, because any later move() would undo it. The math should use the frame geometry, decorations included, and be measured from the screen's geometry origin so that multi-monitor offsets are respected.

The test should pin down several things. It moves the window off-centre and then shows it. It then checks that the frame's left and top offsets from the screen origin equal (screen size − frame size) / 2. This uses integer division, so an odd leftover and an oversized window, which gives a negative value truncated toward zero, both have a defined expectation. The implementation must use the same plain integer halving.